When a table with memo fields is opened with USE and its memo file is missing, the error only says "Problem with memo". It should name the missing memo file so users know what to restore. Also, a table whose records are damaged, for example zero-filled or grown by zeros, is opened without complaint. It should be refused at open, before bad data gets read or packed.

Today SetOpenCount reads the record count from the file size and compares it with the header count. It may mark the table Modified when recountOnOpen is set, but it never looks at the records themselves. I want the flag check right there, since both counts are at hand: CheckRecordFlagsAtOpen(a.t(), a.t().recCount, fromSize). If it fails, the open returns false, which fails the same way as a read error. The check goes before recCount is overwritten, because it needs the header count unchanged.

In OpenParsed, when OpenMemoFor fails, the code closes the area and reports a generic memo problem. For code 2 (file not found) I name the memo file. That is memoPath if it is set, otherwise the table name with a DBT extension. I compute the name before CloseArea, since area may not be usable afterwards. Other codes keep the old text. The memo test should check for "The memo file <path> is missing [USE(".